The "is this a long value type" check (VT_LONGCHAR, VT_LONGBINARY, VT_LONGWCHAR) and the wide-type range check are copied as private helpers into several files. They should come from one shared definition. That way, the set of long or wide types can change in one place and no copy falls out of step.

In this file, ComparedOf uses a file-local LongType to decide whether a result column takes part in value comparison. A column is compared only if neither the fetched row type nor the descriptor's valueType is long. The same three-way equality test is copied as IsLong in the parameter-binding code and in the dataset file coder, as IsLongType in the snapshot fetch code, and as IsLongValue in the procedure code. That last file also has IsWideValue, defined as the range VT_WCHAR through VT_WVARCHAR4. I'm replacing all of these with shared VtIsLong and VtIsWide helpers. Those probably belong in the header that defines the VT_ constants, so every user already includes them.

The helpers must keep the exact semantics, meaning the same three long types and the same inclusive wide range. Otherwise comparison, binding and snapshotting change quietly. IsTextOrBinaryValue stays local and calls VtIsLong. Tests should pin down that the long types, and only those, give true, and that ComparedOf still blanks long columns' names.